When a customer is chosen by code, the form fills its fields from the row one by one, and a field whose value does not fit is logged and skipped. But if narrowing the cities for the row's state fails, or the customer kind cannot be read, showing stops there. The city, kind, notes and active flag then keep the previous customer's values, and a later save can write them over this customer. Each of these steps should fail on its own, with a logged line, while the rest of the record is still shown. The error logging should also read the same everywhere.

Today the "log an Error and go on" pattern is written out by hand in several places, always with the same line shape: what was being done, then ": error", the number and the message. The places are the txtCodigo onChange handler, the lookup binding in Bind, ChooseOption, NarrowCitiesLogged, and the per-field show lambda in ShowRecord. ShowRecord itself calls NarrowCities bare and reads the "tipo" column bare. Either one throwing leaves the row half shown. Only the outer onChange handler catches it, so txtCidade, optTipo, txtObs and chkAtivo are never filled.

I'll add one member, Logged(what, step), which runs the step, catches Error and logs it with `what` in front. It has to be a member because it needs log_. Then every one of those sites calls it. NarrowCitiesLogged goes away, because the txtUf handler can just wrap NarrowCities inline. I prefer this to adding more named "…Logged" twins, which would grow by one per step. In ShowRecord I'll wrap the NarrowCities call and the whole optTipo block in it. Nesting is intended. ChooseOption already logs errors from SetValue under the array name, and the outer optTipo wrapper catches failures in reading or converting the column. Only Error is caught, as before. choosing_ is still reset after the wrapped loop. The header swaps the NarrowCitiesLogged declaration for Logged and needs std::function available.

SaveRecord and the Postgres setup repeat the same BEGIN/COMMIT/ROLLBACK block as well. That ROLLBACK may itself fail on a lost connection, and the block then rethrows the original error. I'll move it into an InTransaction helper, declared in demo_database.h and taken out of the anonymous namespace, and include that header in the form. A test should check several things. A row whose city narrowing throws still shows cidade, obs and ativo and logs "narrowing the cities: error …". A bad tipo logs under "optTipo" and the fields after it are still filled. A refused save still rolls back and rethrows.